The "Vendas :: Por valor" report loads the entire result of the selected period into the grid when you click Selecionar. The totals are then computed by walking that loaded result. On a long period with many sales this is slow, and the window hangs while it works. The grid should fetch rows a page at a time as the user scrolls, showing each sale once and in the report's order. The count, total value and average ticket should still match the whole period. Printing should still list every row. Database errors should be reported rather than leaving a wait cursor stuck on screen.

Right now the window builds one DataSet on the "Vendas" table when it is constructed and binds the grid straight to it. When Selecionar is clicked, `select` opens that DataSet with SelectValor for the period. Then `SalesByPeriod::totaliza(*m_sel)` walks every loaded row to get the quantity, value and average ticket. Printing reuses the same DataSet as the report source. So the grid, the totals and the print all rely on one fully materialised result. Loading that result is the whole cost, and it grows with the length of the period.

I want the grid backed by a paging model, a PagedGridModel owned by the window, that pulls a page at a time. The helper file next to the reports gets a `selectPages` function. It checks the dates, records the bound period in `m_periodo`, and opens the model on `SalesByPeriod::paginas(db, sql, periodo)`. Once the rows are no longer all in memory, the totals can't be summed from the grid any more. `totaliza` has to run against the database for the stored period, taking `m_db` and `m_periodo`, filling a Totais struct and handing back an error string. I could page the grid and still compute totals by reading everything, but that brings back the cost I'm trying to remove.

Printing really does need every row. For that, a short-lived local DataSet is opened through `readAll` with the `orderedSelect` of a fresh `SalesByPeriod::paginas` for the same period. That way the printed order matches the grid's order exactly. If the grid was never opened, `readAll` returns true without touching the local set, and the report just lays out an empty source. SalesByProductWindow gets the same treatment for SelectProdServ. It only lacks the totals step.

The cursor handling gets tidier too. The old code set an override cursor and restored it by hand, which goes wrong on any early return. A scoped BusyCursor fixes that, and `release()` lets me drop it before showing an error box or opening the preview, so neither sits under a wait cursor. The model's `failed` signal is connected to ErroGeral so that errors raised while fetching later pages, after Selecionar has returned, still reach the user.

The risky part is ordering across page boundaries. Several sales can share a day and a time, and some have no time at all. If the sort key isn't total, rows get duplicated or skipped between pages. The expected order is newest day first, then the later time within a day, with sales that have no time last, then the higher sale number. The paging query probably needs that full key to page correctly, and that needs checking in `paginas`. An empty period must open cleanly and give zero totals.

The test should insert more sales than several small pages can hold, with deliberate ties, missing times and one sale outside the period. It should set the page size very small and scroll to the end. Then it should check three things: every value appears once in the expected order, the totals equal the sum of the rows shown, and the printed layout carries the same values in the same order. It should also cover an empty period.